When the program starts, the control panel does not match the picture. The render-state defaults name the treemap with shadows off, but the balloon tree is drawn with shadows on. The panel should show the real starting view and settings. There should also be a switch for the selection text and frame drawn over the picture, on by default.

Today `RenderStates` defaults `viewType` to 2 (the treemap) and `shadow` to false. `RenderImplementation::Initialize` then overwrites them with 1 and true. Initialize probably runs only once the GL side starts, later than the window sets up its controls. So anything that reads `g_renderStates` earlier sees values the renderer never uses. That includes a window that now fills its radio buttons, check boxes and sliders from the states. The struct should be the one place the starting values live. I will move 1 and true into the member initialisers and delete the two assignments in Initialize. I won't try to make the window refresh after Initialize, because that ties the panel to GL timing. It would also leave anything else that falls back on the struct defaults, perhaps a reset or stored preferences, pointing at the treemap.

I also add an `overlay` member, defaulting to true, for the selection text and frame. Whatever draws them and whatever control toggles it still need a look. `shadowMask` stays 0. A test should build the window and check that no control disagrees with the render states. With view 1 that means the balloon-tree button is checked, `checkBox_8` is enabled and `groupBox_7` is disabled.